After an incremental refresh of a journal query that keeps the posts that have not changed, the tag and year statistics can differ from those of a brand-new query over the same journal. Stats after a refresh should always match a fresh query, so users see correct per-tag and per-year unread and total counts.

The ChangeStampsShowWhichPostsChanged test checks that a refreshed query reports change stamps only for the posts that changed. It says nothing about the aggregated statistics. When Refresh takes over unchanged posts instead of rebuilding everything, the per-tag and per-year counters are probably carried over or patched, and that path can drift from what a full build produces. The outcome I want is simple: a refresh that reuses unchanged posts is the same as a fresh query. The cleanest check is to build a new TJrnJournalQuery_All on the same Journal, refresh it, and compare the two queries.

For the test I flatten each TJrnQueryStatList into a vector of tuples of key, name, unread and total, one per index. That lets me compare GetTagStats and GetYearStats with one EXPECT_EQ each, and a failure shows which row differs. The comparison depends on order, so both lists need the same ordering. I still need to check that the stat lists are sorted deterministically. This needs the tuple header. If the assertion fails, the refresh's stats bookkeeping is what needs fixing.